When no speech engines are installed, the program shows its "No speech engines found" message and promises that a web page with speech engines will open. That page is looked up and opened by code of its own, not by the main window's general web-link handling. It should go through the same path as other web links. The reading tests should also confirm that exactly one page is opened at that point, without starting a real browser.

Right now `ReadingCommands::CheckForEnginesInstalled` shows the critical box. It then builds a `TProfileIni` over `urls.olf` in the program folder, reads `VoicesPage` from the `URLs` section, and calls `QDesktopServices::openUrl` if that value is non-empty. This copies lookup logic the main window probably already has. So I'll replace that block with `m_w.OpenWebLink("VoicesPage", true)`. The includes for `ProfileIni`, `QDesktopServices` and `QUrl` can then go. I still need to check what the boolean argument means in `OpenWebLink`. The support address constant also moves out of `EngineCheck.h` into the localisation message list as `kSupportEmailAddress`. `EngineCheck.cpp` and its unit test need the new include and the new name.

For the reading test that hits the no-engines case, I don't want a browser launching during the run. I'll register the test object as the URL handler for both `https` and `http` through `QDesktopServices::setUrlHandler`, pointing at a public slot that appends to `m_opened`. I'll unset both handlers right after `FormCreate` returns so later tests are unaffected. The test then checks that exactly one URL was opened, alongside the existing caption and message checks. That relies on the voices page being configured for the test and using one of those two schemes, which I should confirm.